The script key and marker fall back to values written in this source file when the build does not supply them, so a misconfigured build quietly ships those values. The build should stop with a clear message unless both settings are given explicitly.

Right now each of LANTERNFALL_SCRIPT_KEY and LANTERNFALL_SCRIPT_SIGN sits behind its own #ifndef with a literal default. A build that forgets to pass them still compiles and links, carrying a value that lives in the repository. The comment already says these are build settings, but the code does not enforce that. Keeping the defaults and only printing a warning would still leave the literal in the source, so I am removing the fallbacks. One preprocessor check covers both macros and raises #error if either is missing. Defining only the key, or only the marker, also fails, because a half-configured build is just as wrong.

Every build configuration now has to pass both definitions. That probably means the CMake, Android and Xcode setups and any CI scripts, and I still need to check those. A check should confirm that compiling without the defines fails with this error text, and that compiling with both succeeds and uses the supplied values.